Archive metadata decoding is too lenient. A negative runtime version is treated as a very large one, and any byte is accepted as the pointer tracking flag. Metadata should be read the same way as the answer header, and a malformed flag should be rejected.

Right now readHCode returns std::uint32_t. In readBegin, the kMetaData branch stores the runtime version unsigned, so a runtime version written as a negative number passes the `>= 10` check as a huge value. That makes it consume a flag byte that may not be there. The flag itself is read with next() and thrown away, whatever it holds. These codes are signed numbers, like those in the answer header, so I make readHCode return std::int32_t and update its declaration in the header. Keeping it unsigned and adding a range check would only hide the mismatch. readSCode stays unsigned.

Once the version is signed, a negative version skips the flag, which matches runtimes before 10 not writing one. For 10 and above, a flag greater than 1 raises throwDecodeError. Tests should cover a negative version with no flag, flags 0 and 1, and flag 2 failing. hex, concat and framed move into the shared test helper header, probably so more test files can build such frames.